The memory_status reply to the page is assembled by hand, key by key. Several other page replies are built the same way, so their key lists can drift apart. The memory status should be described once, declaratively, like other records, and keep exactly its current keys and order.

Today write_memory_status builds the reply with a json::Writer. It emits totalMb, availableMb, recommendedMb and selectedMb as u64. Next come automatic, canLaunch and canAutoLaunch as booleans, then warning as a string or null. The bootstrap and play-in-flight writers follow the same hand-built pattern, and the bootstrap writer even splices those other replies in as raw text. I want each of these to expose a field table, so a record can nest inside another record without raw splicing. I'm declaring json_record for MemoryAdvice in the header, next to the other records' tables, and keeping write_memory_status as a thin wrapper over json::write_document. That way existing callers don't change.

The field order in the table has to match the old key order exactly. The optional warning must still come out as null when it is absent. The header needs json/record.hpp, and the source file swaps writer.hpp for document.hpp and record.hpp. A test should compare the output byte-for-byte against the old output in two cases: with a warning and without one.